When an operator has unsaved edits on a zone and that zone is changed elsewhere (over HTTP or from a phone app), the zone panel is shown again by a notification or by the main window's reload. The panel then appears to keep the operator's whole edited state, so the other client's changes to fields he never touched stay hidden. The next save or tile switch then writes his stale copies back over them. Only the fields he actually touched should keep his values; every other field should show, and later store, the record as it now is.

In RDGroupInfoWidget::setGroup, when the incoming group has the same id as the one shown, I read the editor's state and keep the edits only if that state differs both from the old m_group and from the new group. Then m_group takes the new record. Without kept edits the editor simply shows the record. With kept edits, keepEditsOver is handed only the new record. For a running zone it reloads the stored source and sets the volume. For the rest it probably leaves the editor as it stands, which is what I need to verify and change. The trouble is that nothing separates "the operator changed this" from "this was just displayed". Once the edits are kept as a whole, the editor's values for untouched fields are whatever the old record held. readGroup then reports them, and updateGroup(panel.group(), edited) writes them over the newer stored values.

The information needed is already in setGroup. Before m_group is overwritten I hold the old record, which is what the editor was measured against. I also hold the edited state I just read. A field counts as touched exactly when edited differs from before. So I capture before and edited, and I pass both into keepEditsOver, which reads the new record from m_group. There, each editor area takes the fresh value when its edited value still equals before, and keeps the edit otherwise. That covers name, number, stream URL, loop type and count, volume, priority and the device set.

I considered recording touched flags from widget signals instead. I reject that because programmatic loads emit the same signals, and the flags would need resetting on every store. They would also have to survive reloadSources, which rebuilds the source combo. A diff against the old record has none of those problems. It is also stable across several notifications, since each setGroup compares against the record the editor was last aligned with. The more dialog's waiting results need the same treatment. I'll do it a tab at a time (schedule, SIP trunk, RTP, HTTP output). A tab whose fields all still equal before takes the fresh tab, because those fields belong together.

Edge cases: if the operator types a stream URL, that also chooses the stream source. A later change elsewhere that sets the source to media must not switch his choice back. The main window's reload rebuilds the source choice, so reloadSources has to restore the touched source and URL rather than reload from the record. A notification arriving after that reload must still know what was touched. The media loop count belongs to a page that isn't shown, so it should still follow the record. A running zone keeps its existing behaviour of showing the stored source and volume. For a prayer zone with prayers off, the "Sound Device" page stands in. Merely viewing it must not make it a device zone, but checking a microphone there does.

Untouched areas also depend on the device list, since updateDeviceStatus runs after the merge. The device widget has to accept the fresh membership when the operator didn't change it.

The test should drive this end to end against the real store. Seed a stream zone and touch the name. Change name, URL, loop type, volume, priority and devices elsewhere, then show the result: the name stays his and the rest follows. Then have him type a URL, change the source, URL and conference elsewhere, and call both setGroup and reloadSources: the combo stays on stream, his URL stays, and the number follows. Send one more notification, then store with updateGroup and check the record holds his name, URL and source plus every value changed elsewhere.